When two game windows run at once, closing one overwrites every stored option with whatever it loaded at start. Any change the other window saved meanwhile is lost. Saving should keep the other window's changes to options this window never touched.

Today WriteSettings hands the store every option in its fixed order: MaxHits, both keyboard strings, Control, Speed, Range and the rest. Game::Start reads the settings into a local, and that snapshot is then dropped. So SaveOptions has nothing to compare against. It writes all values, which clobbers anything another window stored after our start. The cure is to keep what the start read as a member of Game and write only the entries whose stored form differs from it. I compare stored forms, not BoutOptions fields, because Control is stored as a code and the strength written is options.chosen, not the one in play. That way a field only counts as changed when its stored value would change.

I move the value-building into a helper and use it for both the current and the read options. The two lists share order, so I can compare index by index. Without `read` the function still writes everything. I need to check that the store's Write treats an empty list as success and stays all-or-nothing. A test should have another writer change Speed between start and save while this window changes only MaxHits, then expect Speed to survive. While here, the best-result name prompt should re-check the stored best before writing, so a better win saved by another window during typing still stands.